The text writer is slower than it should be when writing many small values such as numbers, booleans and names. Every value goes through a general-purpose growable string and separate calls that each check space and append, which adds overhead per value. Writing large documents should cost little beyond the characters themselves, while the output stays byte-for-byte identical.

At the moment the writer keeps its pending output in a std::string m_buffer, emits commas through a separate() member, and formats integers through number(value, negative), which appends into that buffer. It flushes once it reaches kFlushAt. Each small value therefore triggers several appends, and each append checks capacity and writes a terminator. I want one reservation per value. I'll hold a raw buffer, m_data plus m_size and m_capacity, and have room(size) return a pointer with at least size bytes free, calling grow only when space is short. Numbers and commas then get written straight through that pointer. number becomes a static function taking and returning a char*, and the sign is presumably written by the caller. separate(at) always stores ',' and only advances when m_comma is set, which avoids a branch on the store. That needs one spare byte, and kValueRoom (48) covers any non-string value plus its comma. Strings and names still need a size-aware path through append.

The flush and write logic in the source file has to move to the new members, and grow has to keep the contents and update the capacity. I'm also zero-initialising RecentReal::text. Tests should check that output is unchanged for nested lists, empty containers, extreme and negative integers, and buffers that cross the flush threshold or need to grow.